Every account and skin command the launcher's UI sends currently comes back as NotImplemented. That covers reading account state, signing in, signing out, refreshing, and listing, importing, equipping and deleting skins. Users cannot connect a Thornvale account or manage their skins at all. These commands need to do real work against the stored account and the backend, and return real results or real errors. The rest of the launcher depends on a working account and skin flow.

Each IPC body in this file ignores its AppState and arguments and returns fail(LauncherError::not_implemented(...)) with the command's own name. The file's own comment says it is not built yet. The work belongs to the auth layer. The new skins module already owns session refresh, fetching the skin library, id validation and storing the account back under session_lock. So these bodies should stay thin and forward to the auth functions rather than duplicate any of that here. The session lock, generation checks and reply decoding then live in one place, and the IPC layer stays a plain dispatch table.

Most bodies pass the auth Result straight through as the Reply. Sign-out has nothing to return, so I map its Status with VELMORA_TRY_VOID and answer json null. Sign-in needs an environment, so I pass auth::default_sign_in_environment(). That keeps this layer free of any device-flow details while still letting tests supply a different environment. The skin commands pass name, texture, model and id through unchanged. Validating ids (rejecting empty, "." and "..") is the skins module's job, not this file's. I include account_store, device_sign_in, session and skins.

Tests should check that each command reaches its auth counterpart. Sign-out should yield null on success and pass its error through on failure. Skin commands with no stored account should probably fail with the "Connect a Thornvale account first." auth error from skin_command, and a bad skin id should come back as the backend error rather than being swallowed.